CardSortAnalysis still uses capitalised, MFC-style member names such as SurveyInputFile and SetInputFileName, and it reads through an old file class with an MFC-flavoured name. The rest of the Qt code base names things in lower camel case. The class's naming should match that convention so the API reads consistently for everyone working on it.

Today surveyInputFile is declared as SurveyInputFile. When the input is not a table, it opens the file with CStdioFileEx using modeRead and shareDenyWrite, and on failure it reports messages::inputOpenFailed. SetInputFileName fills *fileNames from analysisFileNames(path). These behaviours are fine; only the names are out of step with the lower-camel Qt style used elsewhere, such as setTableInput and columnsRefused. I rename the two members to surveyInputFile and setInputFileName. I use the text-file type under its TextFile name, keeping the same Open call and the same mode and share flags, so behaviour does not change. Keeping old-name aliases would only prolong the mixed style, so every caller moves at once.

That means the header declarations and all call sites need updating: ImportRun, the survey command, the test fixture and the benchmarks. Companion renames such as CloseFiles to closeFiles and the Write… helpers go along with them. Read and Commit still keep their capitalised names, and those probably need a later pass. Existing survey and read tests should keep passing unchanged, apart from the names they call, and that is enough to pin down that behaviour stays the same.